Opening a database file that does not exist fails with the generic "非法文件格式。" message, so the user cannot tell a missing file from a corrupt one. The error should name the missing file, and callers that only handle invalid-format versus invalid-password errors should keep working.

The open path now reports a missing file with the same message as a text file or an empty file: "非法文件格式。". That is accurate for callers, since they cannot use the file either way, but it hides the real cause from the user. I want a missing file to produce "文件 %1 不存在。" with the file name filled in. I do not want to add a new error type that existing code would need to catch. The exception stays an EkqDBInvalidFileFormat, or a subclass of it, so handlers written for the two known errors still treat it as an invalid file. Only the message changes. Where the open code checks for the file probably needs a look, so that the check comes before any attempt to read.

In the openErrors test, the "missing file" row now expects the message with a placeholder, and the check fills it with fileName. The test also needs to pin down the exception type, not only the text. Every case except the wrong-password one must be an EkqDBInvalidFileFormat, and only the wrong-password case is an EkqDBInvalidPassword.